When a selection is dragged, the preview shows the moving shapes from a picture taken when the drag began, and that picture only covers the view as it was then. If a selection starts partly or wholly outside the view and is dragged into it, the part that was outside comes in blank. The shapes seem to vanish at the old view edge until the mouse is released. During a drag, the preview should show every part of the moving shapes that lies within the view, wherever they started. Drags that stay inside the view should stay cheap.

Today the MovePreview constructor paints three pictures: the shapes under the selection, the moving shapes, and the shapes over them with the paper border. It also records the anchor, a widget position of a corner of the first moving shape. paint() draws the moving-shapes picture shifted by the whole-pixel difference between the current anchor and that starting anchor. The picture is only as big as the view, so anything clipped away at the start is gone for the rest of the drag. That is the blank region the user sees.

I plan to repaint the moving-shapes picture only when it is actually missing something. Repainting on every move would bring back the cost the preview exists to avoid, since the view has a live-paint limit for large drags. So when the moving shapes are painted, I'll record two things: the anchor at that moment and their reach, meaning the covering pixel rectangle of their paint bounds under the view's shape transform. At paint time I translate the reach by the shift and intersect it with the view. The picture holds everything in view.translated(shift) and nothing else. If the visible part is non-empty and not contained in that area, I repaint at the current position, which resets the shift to zero. The painting moves into a helper that the constructor also calls. It skips moving shapes whose QPointer has gone null. The starting anchor becomes the anchor at the last repaint. paint() can no longer be const, and the header's declaration has to follow.

Edge cases I need to handle:
- A shape deleted mid-drag simply drops out of both the painting and the reach.
- An empty visible part, with everything off-screen, triggers no repaint.
- The shift stays whole pixels because mouse moves are.

The reach has to cover strokes and anything else painted outside the geometry. If paint bounds undershoot, edges stay blank, so I'll use the same shapePaintBounds and coveringPixelRect used elsewhere, which is probably the right pairing.

A test should start a drag with a shape partly outside the view and move it fully inside. It should then compare the preview's pixels against a whole reference paint of the page at that position. A second case should check that a drag staying within the view still matches the reference.